The brokerage fee lookup gives inconsistent results for a malformed bracket table. If a bracket matches the amount before a short record is reached, a fee is charged. If the short record comes first, the fee is zero. Any short record anywhere in the table should make the whole table malformed, so the fee is always zero.

Today fGetBrokerageFee takes the field count from the first record and returns 0 if it is under 3. It then walks the records once, splitting each into a reused fields vector. A record with fewer fields than the first makes it return 0, but a record whose bounds contain text::divide(amount, rate()) returns the fee at once. So a bad record after the matching bracket is never looked at. Whether a table counts as malformed then depends on the amount and on record order, which is the inconsistency.

I'll split every record into its own vector first, returning 0 on the first short one. Only then will I match brackets from those stored splits. Keeping the splits avoids cutting each record again when matching. The matching loop and its per-bracket rate() call otherwise stay as they are. A test should pin a table whose first bracket matches but whose last record is short, and expect 0. It should also check that a well-formed table still yields r times the bracket fee.